The YD admin's exchange settings and the web admin's exchange settings each keep their own full copy of the mail parameters: the SMTP and POP3 keys, their defaults and how each value is stored. Both programs write these to the same database, so the two copies have to be kept in step by hand. The YD settings dialog also copies every field to and from its control one line at a time. The mail parameters should be defined once for both programs. The YD parameter table should be readable from outside so the dialog can work from it, while loading and saving keep the same keys and values.

Today the YD settings file has one flat table, kParams, listed in load order. Each entry gives a key, a default text, a ParamKind and an accessor built by a local JVR_MEMBER macro. The table mixes the YD folders and intervals, about a dozen SMTP and POP3 entries, the export choices, encryption, backup, the two SSL flags and the schedule. LoadExchangeSettings walks the table and reads each key through GetParamDefault. SaveExchangeSettings walks kSaveOrder and looks each key up with a private Param() that does a find_if and dereferences the result without a check; its only guard is a test that keeps kSaveOrder and kParams consistent. The web admin's settings file holds its own kParams with the same mail entries: SMTPPort defaults to "25", POP3Port to "110", and the logins and passwords are Scrambled.

The duplication matters because both programs store these keys in one place. If a default or a kind changes on one side only, the other program reads the value differently. I plan to move the mail entries into one shared table, kMailExchangeParams, templated on the record type, in the common config header that replaces the ExchangeParam.h include. The member macro goes there too, as JVR_PARAM_MEMBER, so it is no longer defined and undefined in each file. The timeout keys stay local because the names differ: TimeOutInterval here, TimeOutIntervalWeb on the web side. So TimeOutInterval, TimeOutCount and HTTPYDServerPort stay in the YD folder part.

I could keep one local array and splice the shared entries in by hand, but arrays cannot be concatenated at compile time without more machinery. Instead the YD table becomes three pieces, kFolders, the shared mail block and kExport, joined once into a function-local static vector by JoinedParams. Params() returns it. The new public ExchangeParams() hands out a span over that vector, which stays valid because the vector is a static. The ad hoc Param() lookup is replaced by the shared FindExchangeParam over that span, so both programs look keys up the same way.

One edge case is the order. SMTPSsl and POP3Ssl used to come after SAVE_TO_BACKUP and now probably sit inside the mail block. ExchangeLoadOrder is built from Params(), so the order it reports changes. Each key is still read on its own with its own default, so the loaded record should not change. Any test that pins the exact load order needs updating, though. The saved order comes from kSaveOrder, which I leave alone. TYPE_PRICE_SCHEMES keeps its special handling in LoadOne by key, so splitting the table does not affect it. Every key in kSaveOrder must still resolve in the joined list, because FindExchangeParam probably assumes a hit just as Param() did.

The <algorithm> include goes away with find_if. On the dialog side, SetParams and GetParams stop copying each field. Instead the dialog binds controls to keys, with MailPage::BindTo for the mail part, and shows the record through ExchangeParams(). That is the main reason the table has to be public. The web settings file moves onto the shared mail block in the same way. Its own order, and any test of it, still needs a look.

Tests should pin several things. Every key in kSaveOrder is found in ExchangeParams(). No key appears twice in the joined list, since a mail key left in kFolders or kExport would show up twice. The defaults and kinds of the mail keys are identical for both programs. A load with nothing stored gives the same record as before, including the price scheme default "11110111". ExchangeLoadOrder matches the new grouping.